The window class of the player still uses event-handler names that describe widgets rather than actions: Text1_Click, optionClick, Form_MouseDown, and the three Menu_File_* handlers. The interpreter and the shell are moving to plain verbs such as resume, chooseOption, newGame, showCredits and shutDown, so the window's public handlers should use the same vocabulary and say what each one does. The header should also describe how the window's code is organised across files. Behaviour must not change.

Form1 is both a QWidget and the DisplaySurface. Its public handlers behind the mouse, which the keyboard calls too, are named after widget events: Text1_Click, optionClick(int), Form_MouseDown(buttons, globalPos), and Menu_File_New/Quit/About_Click. The interpreter and Shell are being renamed in the same pass. The headless runner and the fuzzer now call interpreter.resume, chooseOption, musicEnded, shell.newGame, showCredits and shutDown. I am giving Form1's handlers matching names: resume, chooseOption, backgroundPressed, newGame, quit and showAbout. Each gets a short comment, for example that a background press with the right button alone opens the pop-up menu and that quit closes the window with the credits first. I keep showAbout rather than showCredits on the window because it names the menu entry. The Shell underneath still shows the credits.

The window's code is also being split by concern into form1.cpp, form1_surface.cpp, form1_input.cpp and form1_backlog.cpp, and the header comment now points to each. The surface file takes setText, and a page that is not empty goes to a new keepPage helper for the backlog. Fast-forward setup moves into setUpFastForward, next to stopFastForward. The stored MusicDevice& device_ member appears to be unused by the window now, because the Shell holds the device. I'm dropping it, but the constructor's initializer list must be checked. A private RunAborted tag is added so that a run the reader ends by closing the window can be thrown out of cleanly. Where it is thrown and caught is in the .cpp files and needs a look.

Every caller of the old names must be updated: the key dispatch in perform, mousePressEvent and the eventFilter, the menu actions, and any tests. Nothing should change in behaviour. Tests should still drive clicks, option choices 1..4, the right-button menu, and quit with the credits shown exactly once.